In A + B compare mode, pages whose plots are all shown side by side (like Aliasing) get no difference plot, and the plot note says nothing about why. The note should say plainly that the page shows A and B side by side, so users aren't left wondering.

In plotNoteText, the chain of reasons for a missing difference plot checks whether A or B has no curve, then whether one side is stereo and the other mono. A page like Aliasing has curves on both sides, and its channel layout may match. In that case none of the existing branches explains why no difference plot appears, even though none can be drawn for plots laid out side by side, as waterfalls, or as spectrograms. I add a branch after the missing-curve checks. It fires when every plot of A's page is compareSideBySide, a waterfall, or has spectrogram levels. I use all_of, not any_of, because a page that mixes in one ordinary plot could still get a difference plot. I only check A's plots, since both sides come from the same page kind.

The new message needs a row in the UI text table in all five languages. I move the "1 muted" row to the end of that table along with the new row. The test builds an Aliasing page with compareSideBySide set on both sides and expects exactly the new note.